PrinterLink currently exposes its link state as public fields, including UseCommPort, UseNetwork, the USB IDs, CommRecvLen and cm_spcomm. Any caller can write to them. That state should be reachable only through the link's own interface, so the link can keep it consistent, and every caller, this benchmark included, should go through that interface.

Right now the serial benchmarks switch the link onto the serial path by assigning link.UseCommPort = true, right after AttachSerialPort and StartComm. That works only because PrinterLink leaves the flag as a public data member. Across the project the same pattern appears with UseNetwork, USB.VID/PID, CommRecvLen, RecvLen and cm_spcomm. The fuzzer even zeroes CommRecvLen by hand before calling ReadComm. I am making those members private behind accessors and setters, so every direct assignment stops compiling and has to move to SetUseCommPort and the other setters, or be dropped like the fuzzer's zeroing of CommRecvLen.

For this file the edit is mechanical. In both BM_SerialRoundTrip and BM_SerialRoundTripVirtualPrinter the flag is set to true at the same point as before, after the port is started. Keeping that placement matters, so nothing in the timed loop changes. A setter call rather than a public field is the point here, because it gives the link one place to react when the path changes. What it does there beyond setting the flag still needs a look. The benchmarks only need to build and keep measuring the same round trip. The existing serial tests, which now use the accessors too, should pin down that behaviour is unchanged.